Files and folders whose names don't come back unchanged through the file-name encoding are silently skipped today. The folder tree and the scans never list them, and all they get is a count. Very long paths fail as well. A folder holding such names can't be compared or synchronised fully, so items go missing without a word. The listing should show every name on disk and keep it addressable again, with paths of any length. It should also say what a file listing left out: pipes, sockets, devices, and any temporary files left behind by an earlier run that ended early.

Right now FsList opens the folder by its encoded path and runs fstatat on each entry without following links. Every name goes through decodeFileName, which uses QFile::decodeName and then rejects any non-ASCII name that QFile::encodeName can't turn back into the same bytes. Rejected names only increase *undecodable. The tree's hasSubfolder does the same check, and the SQL layer stores names as plain UTF-8. The result is that a name in a foreign or broken encoding can't be represented anywhere, so it gets dropped. A second problem is that opendir and lstat on a full path fail once the path reaches PATH_MAX.

I'll replace decodeFileName with the lossless pair nameText and nameBytes from env/FsDir.h. Every raw name then becomes a QString that maps back to its exact bytes, and with that the undecodable count has no purpose. The simpler fix would be to treat names as UTF-8, but that still loses bytes, and the database binding would corrupt them too. So Sql's bind and text, and the cached name text in the display code, have to switch to the same pair.

For long paths, I'll add FsListAt and FsStatAt, which work relative to an open folder descriptor. FsListAt duplicates the descriptor with F_DUPFD_CLOEXEC before calling fdopendir, so the caller's descriptor stays open. It also calls rewinddir, because the duplicate shares its read position with dirFd. hasSubfolder always goes through openDirPath, and folderTime does so when a path reaches PATH_MAX. FsRealPath gives the resolved path for the containment checks. FsEntry gains dev and ino so that callers can tell which item an entry is.

The out-parameter becomes FsLeftOut. When a Files listing has somewhere to report, mayWant lets special types through so their names can be collected, and folders are still skipped. Temporary files are filtered by name before the lstat and only raise a flag. The Session keeps the folder-2 folders where they appeared so the synchronisation can clear them before writing there. That code still needs a look. A test should check that a name with invalid UTF-8 bytes is listed and survives nameBytes(nameText(raw)) byte for byte, through the database as well. It should also cover listing and stat inside a path longer than PATH_MAX, and check that a FIFO ends up in special while temporary files set temps without appearing in the list.